Objects that can lose their last reference during one of their own methods, such as network sessions, the server, script timers and animated widgets, each hold themselves alive by hand, and each spells it differently. Some use a local alias, some write out the full reference-pointer type, and some name a base class rather than the real one. It is wordy, easy to get subtly wrong, and hard to search for. I want one short idiom for "keep this object alive until this method returns", used the same way everywhere, with no change in behaviour.

In the client session code, every point that hands work to Asio first takes a counted reference to itself with `self_ptr self = self_ptr::share(this);`. The lambda or the strand-bound completion handler then captures `self` by value, so the client outlives the pending operation. This happens in `adopt`, `async_connect`, `start_read`, `on_header`, `send`, `write_one`, `run_writer`, `close`, `set_time_out`, `arm_timer`, and in the `resume_reading` helper inside `process`. `self_ptr` is probably an alias for `ref_ptr<client>`. The server does the same thing with `ref_ptr<server>::share(this)`. The script timer and the animation widget write `clib::ref_ptr<...>::share(this)` out in full, and the widget names `sbase` instead of its own type.

Nothing here is broken, but the idiom has no name. A reader has to recognise the pattern each time. A writer has to choose the template argument by hand, which is where `ref_ptr<sbase>` comes from. Because the spelling differs per file, the holds are also hard to grep for. The fix is a small function template in the namespace that already holds `ref_ptr`. It takes `T* self`, returns `ref_ptr<T>::share(self)`, and carries a comment saying when to use it. Each call site then becomes `auto self = clib::keep_alive(this);`, and `T` is deduced from `this`.

I prefer a free function over a new alias or a macro. An alias still makes every site name the type, which is the part people get wrong. A macro would hide the variable name, and that name matters because the lambdas capture `self` explicitly. With deduction, the widget's hold becomes a `ref_ptr<sanimation>` rather than a `ref_ptr<sbase>`. That should be harmless as long as `ref_ptr` works with the derived type, but it is worth checking that it compiles and counts the same object.

In the client, the variable stays named `self`, so the capture lists `[self]`, `[self, holder]` and `[self, results]` need no edits. `self->on_header(ec)`, `self.get()` and the other uses all go through `ref_ptr<client>` exactly as before. In `process`, the call sits inside a lambda that captures `this`, so `this` there is still the `client*`, and deduction gives `ref_ptr<client>` again. In the server, `stop` and `accept_next` switch from the unqualified `ref_ptr<server>` to the qualified call. Once the client no longer uses `self_ptr`, I need to check whether anything else still does, and either keep the alias or drop it deliberately.

Other files move with this. The server, the script timer and both animation sources take the same one-line replacement. The header that defines the helper must be reachable from each of them. In the animation sources some include paths change at the same time, for example `held.h` becomes `core/held.h` and the script bridge and manager move under `sui/core/`, so those includes have to resolve after the move.

Behaviour must not change, and the tests should pin that down. A direct test of the helper should check that it raises the reference count by one and that dropping the returned pointer lowers it again. It should also check that an object whose last outside reference is released while a hold exists is destroyed only when the hold goes out of scope. For the client, the existing connect, read, write, close and idle-timer paths should still pass. That includes closing a session while a write or timer wait is outstanding, because the captured hold is the only thing keeping the client alive in that case.